Several test files are not laid out the way the project's formatter wants. There are overlong lines, wrapping that differs from file to file, includes and using-declarations out of order, and stray blank lines. A formatting check or an editor's format-on-save therefore keeps rewriting them and adds noise to unrelated work. The tests should be brought into the formatter's style with no change in what they test.

The sorting test in this file loads a tree of chapters and scenes, sorts it with a C-locale ChapterOrder, and compares the result with a list of expected lines. Both long calls are currently broken in a way the formatter would not choose. The ASSERT_FALSE wraps its argument with the whole load call on a line of its own. The expected lines list is split partway through its contents. The other test files have the same kind of drift: lines over the column limit, includes and using-declarations not in sorted order, comments not aligned, and a doubled blank line. The fix is simply to take whatever layout the formatter produces instead of hand-wrapping each spot, so the next run of the formatter is a no-op.

The risk is changing meaning by accident, so I only move whitespace and line breaks, and reorder includes and usings that are independent of one another. Every string literal, the ASSERT_FALSE and EXPECT_EQ structure, and the row check loop stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.